Tests and other callers reach into the bus owner's internals: they take its word hold directly and set its capacity by hand. Command execution also sits inside the session. The wanted outcome is that callers get a delivery ticket from the owner and no longer touch its internals. The tests should build with the reorganised headers, with code grouped under core, net and scpi.

This test file includes count_history.h, delivery.h and net_address.h by bare name, and its session_fixture builds `taken` from `owner.hold`. It also calls the command runner through scpi/session.h. The owner is being closed off, so callers must ask it for a ticket and no longer see `hold` at all. The other callers, the fuzzer and scpi_client, move to `owner.new_ticket()`. Execution moves out of session.h into scpi/executor.h. Headers move into core/ and net/ directories. The cleanest fix for the fixture is to initialise the member with `owner.new_ticket()`. That works only because delivery_ticket gains a move constructor, which empties the source's groups so its destructor's fail() settles nothing twice. The member order still matters: `owner` is declared before `taken`, so the ticket's hold exists first. The includes switch to the new paths and add scpi/executor.h. The existing word_hold test still seems to use word_hold directly, and that needs a look. Tests should still check that a ticket from the owner settles or fails its words as before.